Osc2's phase-modulated phase is computed one sample at a time as frac (src * fm * 0.1f * 0.1f + phase). That is a hot per-sample path. It should run over a whole block, faster, while giving results that match the scalar formula bit for bit, including odd inputs.

Today each sample of Osc2's modulated phase comes from the scalar frac on src[i] * fm * 0.1f * 0.1f + phase[i]. The file already has a GCC/Clang Float4 path with detail::frac4, which oscWaveRun uses. So I can add a block routine that loads four sources and four phases with memcpy, applies the same expression and frac4, and finishes the remaining samples with the scalar formula. I keep the multiply order exactly as fm, then 0.1f, then 0.1f. Folding the constants into 0.01f would change the rounding and break bit-exactness. The output may alias an input, which is fine because each element is read before it is written. Where the function is called from, Osc2 probably still needs to switch over.

The test has to prove sample-by-sample equality with the scalar frac, using a sameFloat comparison. It should cover lengths of 1, 3, 4, 7 and 64 so both the vector path and the tail run. Sums near 0 and 1 matter, as do values at and beyond 2^23, denormals, infinities and NaN. Depths should include ±0, huge and non-finite values. The case of -0 plus -0 also needs checking, since its frac must come out +0.